When no DTD support is installed, the XML parser drops a document's DOCTYPE declaration, internal subset included. It never appears in the tree view, and the indenter copies it out as raw source text. I want the DOCTYPE always parsed into a node, so its entity declarations and comments show as structure and are written one per line. A fatal error partway through a DOCTYPE should keep what was already read. A second DOCTYPE in a document should be reported as an error.

Today `parse_doctype` hands off to the installed `doctype_parser` if one exists. Otherwise it skips the declaration: it advances past tokens, counts `kLBracket`/`kRBracket` depth, and stops at the first `kGt` at depth zero. That is the only reason this file has those two token kinds. Because of this, an ordinary document without a DTD module has a null doctype, and the writer falls back to the source span. The skip is a depth counter, not a real parse. The hook returns a `Node*`, so if `ParseEnded` is thrown mid-declaration, the caller never receives the node.

My plan is to add a built-in declaration parser, `doctype_declaration_parser()` in doctype_parser.h. `parse_doctype` uses the installed parser if set and this one otherwise. I considered keeping the skip as the fallback, but then the tree would differ depending on whether DTD support happened to be loaded. I'm also changing the interface to take `Node*& doctype` and set it as soon as the node exists, so an error keeps the partial node. Once the DOCTYPE is a real node, a second one would silently replace the first in the tree. So `parse_document` must also reject a DOCTYPE when `doctype_` is already set, not only when an element has been seen.

Other parts need to follow. The writer must not add a second newline after a DOCTYPE that already ends its own line. The tree view test rows shift by one, because the DOCTYPE now occupies row 1. The indenter tests should check that the `]>` inside a string and inside a comment no longer confuses anything, that declarations and comments are indented one per line, and that comments are dropped when comment removal is on. A duplicate DOCTYPE deserves its own test.